In a parallel drop, the worker jobs read through the plug-ins one at a time, even when the host can handle overlapping reads. Workers should read through the plug-ins concurrently where the host allows it. They should also be able to get the picture's metadata (EXIF, ICC, XMP, orientation) along with the image.

Today TWorkerHost::ReadByPlugins takes host_mutex_ for the whole call. Every worker of a parallel drop therefore queues behind the others while a plug-in decodes. That lock is the bottleneck now that the plug-in host itself only serialises calls for plug-ins that are not marked concurrent. I make the lock conditional: a std::unique_lock deferred on host_mutex_, locked only when host_.PluginReadsMayOverlap() is false. Hosts that don't opt in, such as the Qt job host, keep the old one-at-a-time behaviour through the interface default.

The worker host also has to forward the new ReadByPluginsWithMetadata. Otherwise the IJobHost default would run, clear the metadata and fall back to ReadByPlugins, so parallel jobs would never get metadata. That forward takes the same conditional lock. Tests should pin two things. First, a host reporting false never sees overlapping reads. Second, metadata passes through the worker unchanged. Whether the CLI host's lazy plug-in loading holds up under concurrent first use probably still needs a check.